The helper that runs a statement and returns each row with its columns joined by '|' (Null shown as empty) exists twice in our tests: once in this fixture and once in the server ready-book test. Keep one shared copy so both test suites format rows the same way.

This fixture's rows method opens a Query on the connection with the given parameters. It walks every row and column, turns Null into an empty string and anything else into its text, and joins each row with '|'. The server ready-book test has its own file-local rowsOf with the same loop. Two copies of one formatting rule can drift apart, and then expected strings mean different things in different suites. I am moving rowsOf into the shared test support code, next to damageIndex and TestDb::column. It will take a Connection, so it works on any book. Its declaration gets the default empty parameter hash.

The rows member stays as a thin wrapper, so existing call sites here keep working. I forward the parameters explicitly. I also need to drop the anonymous-namespace copy in the server test, or its definition will clash in overload resolution. This file probably already picks up the shared header, but I should check that. While I'm here, I'll sort the includes alphabetically. Behaviour doesn't change, so the existing assertions on row strings are the test.